The checkpoint dialog has no setup or teardown of its own, so the program cannot yet name, rename or jump to checkpoints, or follow hyperlinks. Its unit should start and stop with the other window units, so checkpoints and links work and the dialog follows language changes.

The units() table lists each unit with its initialization and finalization functions, and runs them around program life. CheckPointDialogUnit already has a slot in that order, between Fronta and MainUnit, but both hooks are empty braces. So the unit is known to the table but does nothing. The rest of the window now relies on it: TForm1 gains hyperlink and checkpoint handling (SetPoint, JumpTo, CheckPointActionExecute), and LokalizeOwnTexts calls SelectCheckPointForm->ChangeLanguage when the form exists.

I include mainwindow/CheckPointDialogUnit.h and fill the slot with CheckPointDialogUnit_Initialization and CheckPointDialogUnit_Finalization. I keep its place in the order, because MainUnit, which uses the dialog, is set up after it and is probably torn down before it. I don't add a new entry. The null check in LokalizeOwnTexts still covers the times before initialization or after finalization. A test should check that the form exists once the units are up, and that finalization leaves no dangling pointer.